When the meter window starts, it moves to the position saved in pos.dat, even if that position is no longer on any screen. This happens after a monitor is unplugged or the resolution is lowered. The window has a fixed size, so it then opens where nobody can see or reach it, and the user has no easy way to get it back. The window should still use the saved position when it can, but it must always end up fully inside the available area of the screens that are connected.

Right now restore_position reads the rectangle from window_position_file() through load_window_position and calls move(left, top). It never checks that point against the screens. The frame cannot be resized because its drawing is in pixels, so a stale position from a removed monitor leaves the whole window off-screen. The fix is to clamp the window into the available geometry of the current screens. I want that clamping logic to live as a pure function, place_window in core/window_placement.h. It takes the frame's x, y, width and height plus a list of area rects and returns a WindowPlace. Because it never touches QScreen, it can be unit-tested without a display.

In the window I build the area list from QGuiApplication. The primary screen's availableGeometry goes first and every other screen follows, so the placement logic can prefer the primary screen when it has to pick one. A small helper, rect_of, converts each QRect to a Rect. I call move only when the result differs from frameGeometry. There is one catch: before the window is shown, frameGeometry may not have its final size or frame decorations yet. So restore_position clamps right away, and showEvent clamps once more on the first show, guarded by a placed_ flag so later shows don't move the window again. The header needs the showEvent override, the private keep_on_screen declaration and the flag, and the restore_position comment should say that the result is kept inside the screens.

The test should save a position far beyond the primary screen's bottom-right corner, and another at large negative coordinates. For each one it starts the app and asserts that the primary availableGeometry contains the whole frameGeometry, not just its top-left corner.